The output-device tests on a real PulseAudio server fail on a loaded machine even though nothing audible is wrong. The sink is about to queue twelve periods with the server instead of eight, because eight dropped out under load. The lost-device test still allows only 20 ms of a moved stream to play on the other sink, which is less than that queue. The start/stop click test fails whenever a busy machine drops a period mid-tone. The tests should bound what the code actually promises and stay green under load.

Today the ramp test records the monitor of our null sink, plays a 440 Hz cosine, stops it, and takes the largest step between adjacent samples over the whole recording. It expects that step to stay under 1.5 times the tone's own largest step, so that a start or stop mid-waveform, which would jump by up to the full level, shows up as a failure. The trouble is that the whole recording also covers the middle of the tone. If a busy machine drops a period there, the waveform jumps, and the test blames the ramps for something that has nothing to do with them.

So I limit the check to where the ramps are. The monitor only hears while the sink plays, so I treat the first and last samples louder than 1e-4 as the tone's edges and take 100 ms (EDGE, 4800 frames) at each end. The start slice begins one sample before the first loud one, so the jump from silence is included; when the tone starts at index 0 there is no earlier sample to take. The end slice runs one sample past the last loud one, clamped to the recording's size, so the fall to silence is included. I assert that last is more than 2 × EDGE past first so the two slices cannot overlap or run out of range. I pull the step scan into a largestStep helper so both slices use it, and I give each expectation its own message so a failure says which edge clicks.

The lost-device test's MOVED_FRAGMENT_FRAMES was 960, that is 20 ms at 48 kHz. That was less than a queue of eight periods, which the sink's old comment put at 43 ms and said would be ended before any of it sounded. The sink now keeps PULSE_QUEUED_PERIODS at 12, because with 8 a loaded machine dropped out. The most the server can play of a moved stream is whatever it had queued of ours: 12 × 256 frames, 64 ms. The bound should follow that arithmetic rather than a rounder number. Even though the new sink comment reports no leak with 8 or 12 periods, a busy machine can reach about 22 ms by the figure I am putting in this test's comment, which already breaks the old 20 ms bound. I reword that comment to say the fragment is at most the queue and that everything after it must be silence. The silence check itself I leave alone.

waitFor has a smaller flaw. It calls done() in the loop condition and then again for the return value. Those two readings can disagree, so the loop can end because the predicate held and the function still return false. I change it to read once per iteration and return that last reading. The player test's own waitFor gets the same treatment, since there a reading consumes the engine's peak. Here the monitor-size predicates are harmless, but the two helpers should behave the same.

I considered loosening the ramp threshold instead of narrowing the window. That would blunt the test against a real click while still not excusing a dropped period of full amplitude, so narrowing is the right call. I also considered keeping the old fragment bound and lowering the queue back to eight, but that would bring back the dropouts that led to the queue change in the first place.

The tests should then pin down three things: no step above the tone's own slope at the start or the stop of the tone, silence after stop, and after a device loss at most one fragment of up to twelve periods on the other sink followed by silence.